Working out how big a file the volume can hold, or where a free run lies, means testing each cluster number from 2 up to the end-of-chain marker against the volume bounds. That is slow on large FATs. Clusters beyond the volume should cost nothing, and the set of data clusters should be stated in one place.

Right now clusterinvolume tests one cluster at a time. It checks the FAT entry count and recomputes the cluster's end offset against totalsectors. Two loops call it for every cluster up to FATENDOFCHAIN, volumeclusters in the put planner and clusterfreefor inside findfreerun, and runisfree calls it through clusterfreefor for each member. The data clusters are always a contiguous range starting at 2, so I'll compute its top once. That means a lastcluster(dp) taking the smaller of the data-area size divided by clusterbytes plus one, fatentriesread minus one, and FATENDOFCHAIN minus one. It returns 1 when clusterbytes is not positive. clusterinvolume then becomes a range test. Loops stop at lastcluster. runisfree does one bound check in int64_t so first+count can't overflow. The per-cluster free test becomes a static freefor with no bounds check, and the public clusterfreefor prototype goes away, so any other caller probably needs a look.

There are edge cases to cover. A data area shorter than one cluster gives 1. A datastart past totalsectors gives a negative quotient that truncates toward zero, so the result stays at 1 or less. The put planner's longest must be 0 when lastcluster is below 2. Tests should pin down that lastcluster agrees with the old per-cluster arithmetic at each of the three limits, including the FAT-entry cap. They should also check that runisfree refuses a run ending past the last cluster and that findfreerun's longest is unchanged.